Operations that can fail but return no value, such as registering hot keys, changing shortcuts or relaunching the app, report failure today as an optional error, so "empty" means success. That is easy to misread and fits badly with the result type used elsewhere. These operations should report success or a typed failure in the same result form, with unchanged behaviour.

Right now `launchNewInstance`, `captureStartup` and `updateShortcutConfiguration` return a `std::optional` holding either a `QString` or a `CaptureSubsystemError`. A populated optional means failure, so callers write `if (failure)` to detect an error. That inverts the usual reading. It also clashes with `Expected`, which the project already uses; for example, `finishDisplay` probably takes an `unexpected` error. I want to move these operations to `Expected<void, E>`. Then success is `{}`, `if (!result)` means failure, and `updateShortcutConfiguration` can chain `transform` for the success-side bookkeeping and `transform_error(&CaptureSubsystemError::errorDescription)` to turn the coordinator's error into a message.

The change has to spread to the coordinator's `registerHotKeys`, `updateShortcuts` and `enableHotKeys`, the hot-key registrar's `registerConfiguration`, `update` and `registerHotKey`, `AppRuntime::start`, `relaunchApplication`, `SettingsModel::changeShortcut` and `resetShortcuts`, and the test rigs' launch stubs. The case where no launcher is set still has to mean success, so I use a default-constructed `Expected`. Tests should show that a failed shortcut update publishes nothing and does not mark the app as started. A later successful update should still complete a start that failed, and a failed launch should keep its message suffix.